The test helper that inserts slips no longer behaves like the program's own slip writers. Those writers now compute the slip key (CAR) themselves from the bank code, location, reference and receipt date, and they keep a running count of slips. Slips the helper adds without a key, or without updating the count, can leave tests out of step with real data. The helper should write slips the way the program does, while tests can still pass their own key to check that a wrong one is refused.

Today addSlip fills in default columns, lays the caller's values over them, inserts the row into SSPCP and then reads CAR back by rowid. It leaves CAR to the database. The old test carFollowsItsSourcesOnInsertAndUpdate suggests that something in the schema used to fill CAR from its source columns. Now SlipRecord::insertInto and updateIn set the key through SlipKey::car, and the new schema test suggests the table refuses a CAR that does not match its computed value. A row from this helper with no key would then either be refused or look unlike real data. Inserts also now call SlipCount::adjust, so this helper has to do the same, or the count will drift from the table in tests.

I compute CAR only when the caller gives none, using KOD_BANK, LOK_BANK, REF_BANK and TAN_RB from the merged row, so defaults count too. A test that passes its own CAR, even a wrong one, keeps it and can check that it is refused. The helper should return empty when either the insert or the count update fails. Reading CAR back after the insert still shows what was actually stored.